When a player types a new name in the user name field on the menu's users page and presses Return, the menu taps at the cursor. The cursor still rests on the button last pressed, usually "new player", so that button fires again. Return should instead finish the editing, the same way the on-screen keyboard's Enter does: keep the name, release the field and let the keyboard go away.

Today MenuScreen::OnKeyDown hands the key to the GuiManager and then falls through to its own key switch. That switch probably treats Return as a tap at the cursor. After "new player" is pressed the cursor still sits on that button, so Return in the freshly opened field presses it again. I check, before the key goes to the GUI, whether the focused widget is an EditBox that is enabled and not readOnly. I check first because the GUI's handling of the key may change focus or state. If it is such a field and the key is KEY_RETURN, I fetch OwnGui again after the call, in case it changed, clear the focus and return early. Read-only or disabled fields keep the old tap behaviour.

An existing test where Enter taps at the cursor after a focused field had the key now needs that field set read-only. A new test types B, O, B and 13 into the new user's field. It should pin down four things: the player name becomes "bob", focus is cleared, the keyboard panel hides once things settle, and the field ends read-only still showing "bob".